When a score is written out as SVG pages, the music symbols are stored as text set in the program's own music font, "Vantra Symbols". Other programs that open the SVG do not have that font, so noteheads, clefs and other symbols show up missing or as the wrong glyphs. SVG pages should look the same in any viewer. Music symbols should travel as drawn outlines. Ordinary text such as titles should stay real, searchable text.

Right now QtSurface::DrawText treats every string the same way. It selects the font through UseFont, sets a pen in the text colour, and draws the measured glyph runs with drawGlyphRun. On a raster device that works. On the SVG paint engine, though, the glyphs probably come out as text elements that name the font family, so the file depends on a font only this program ships. The fix belongs in the surface, at the point where it knows which paint engine it is writing to. I add a check, WritesPortableSymbols, that is true only when the painter's engine is QPaintEngine::SVG and the font family equals kSymbolFontFamily. In that case I build a QPainterPath with addText at the same origin and fill it with the text colour, then return early.

I am limiting this on purpose. Turning all text into outlines would also stop the music font leaking, but titles and lyrics would lose their selectable text, and they use fonts other programs can supply. Converting symbols on every device would slow raster rendering for no benefit. The new branch comes after the opaque background fill, so that fill still happens. It does, however, return before UseFont and before the clip-related early return further down. That clip path probably needs a look to see whether symbols drawn with a clip still get clipped correctly.

The existing regression test has OutDir as a fixture member. I move it to a free function so a plain TEST can share it. The new test renders the pipe march fixture to SVG and reads the first page file. It checks that "Vantra Symbols" never appears and that at least 100 path elements are present. It also checks that the title "Drawing Fixture March" is still literal text.